The code does not follow one consistent layout. Some statements wrap early even though they would fit on one line. Some short function bodies span three lines while others sit on one. Trailing comments and include order also vary from file to file. Running the project's formatter over any file therefore produces unrelated layout churn, which clutters reviews and hides real edits. I want the sources, including the on-screen keyboard file and the tests, laid out exactly as the formatter would produce them, with no change in behaviour.

In the keyboard file, `PadLetras` builds the letter rows through `Fila` and then pushes the special keys: Shift, Back Space, SPACE and Enter. `TeclasVisibles` adds the "ABC"/"123" switch key, and `Brilla` compares `brillaHasta_` against `reloj_.elapsed()`. All of this works; the problem is only layout. The QWERTYUIOP call is broken before its coordinate list even though the whole call fits within the line width used elsewhere in the file. The Back Space push and the switch-key push break after the label rather than after the rectangle, which is the pattern the neighbouring Shift, SPACE and Enter pushes follow. `Brilla` is a one-statement body spread over three lines.

Editing these by hand until they look right would drift again. I would rather apply the formatter's output as-is, so that running it afterwards changes nothing. That means accepting its choices even where they look slightly odd. The ASDFGHJKLÑ call ends up with its trailing row offset, 51.7, alone on a continuation line, because the coordinate list fills the first line. Short single-statement functions collapse onto one line. Long string-literal arguments in the `Items` calls get hoisted onto their own lines.

The same pass has to cover the rest of the tree. In the combo-search code, `Contiene` becomes a one-liner, and the `Items` and `Escalar` calls are rewrapped. In the grid and repair tests, each file's own header moves above the gtest include. A trailing comment gets realigned, and over-long `EXPECT_EQ` lines and lambdas get wrapped. I need to make sure only whitespace, line breaks and include order move. Every coordinate, key label, command string and SQL text must stay byte-for-byte the same. Concatenated SQL literals must keep their pieces in order, and the "Ñ" key label must survive untouched.

No new test pins this down, since nothing observable changes. The existing tests must still build and pass. Moving each test's own header first is a useful side check that those headers compile on their own. Beyond that, running the formatter again over the touched files should report no differences.